The page settings are checked in two places that disagree. The export dialog in the desktop program repeats the margin rule with its own message and keeps its own copy of the resolution ceiling. The printer check writes "1 to 10000" by hand. This lets the limits and the wording drift apart. I want one home for the resolution bounds and the embedded-raster pixel cap. Messages about a bad page or margin should come from the same rules whether they come from the command line or the desktop program. The command line should name the option (such as --margin), and the desktop program should describe the setting in words.

Right now the page-layout header leaves the limits private to its source. kMaxDpi and kMaxRasterPixels sit in an anonymous namespace there. The export dialog has its own int kMaxDpi and re-checks the margin with ParseLength, using a hand-written sentence. PrintedPage::Prepare tests the printer's dpi against literal 1 and 10000. Each PageOption's apply returns std::optional<std::string>, and LayOutPage returns a variant of layout or string. Callers unpick that variant with get_if and get.

I'll move kMinDpi, kMaxDpi and kMaxRasterPixels into the header as inline constexpr. I'll add DpiRangeText so messages say the range from the same numbers. PageOptions gets a SettingNames field, and each PageOption row gets a words column, so ApplyLength can name "--margin" or "the margin" as the caller wants. The dialog can then call FindPageOption("--margin")->apply instead of duplicating the rule. I'm switching apply to Done and LayOutPage to Outcome<PageLayout> from logger/Outcome.h, because the dialog wants to return an Outcome<PageOptions> and forward a failure unchanged. I could instead have passed a flag into each apply. But the names belong to the options being filled, so a field on PageOptions is simpler.

The dialog's spin box is an int, so it needs static_cast<int>(kMaxDpi), and min becomes min<double>. Callers of LayOutPage change to !layout / layout.message() and *layout. Other users of the old apply signature or the variant still need a look. Tests should pin a few things. A bad margin with Options names reads "--margin takes a length…", and with Words names it reads in words. The printer dpi message at 0 and 10001 quotes DpiRangeText. A dialog dpi above the cap is clamped to kMaxDpi. A bad page still fails in LayOutPage with a message that has no file name.